The C interface to the octave-band analyser falls short of what the tool prints. It gives each band's centre, difference-to-sum ratio and correlation, but not the band's level. It also reports a ratio and correlation for bands that are only rounding noise, where the tool shows nothing. Callers comparing a processed stream with the original therefore get figures, and table text, that differ from the tool's output. The interface should give each band's level in dBFS and treat quiet bands the way the tool does, so that its results match the tool's table.

Today `brevander_bands_measure` only stores `analyser.bands()` and returns how many bands there are. Each band carries no notion of being quiet relative to an earlier measure. The per-band getters return NaN only when a figure is silent or the band is out of range, so a band holding nothing but rounding noise still reports a ratio and correlation. Those numbers belong to the noise, not the recording. The tool gets around this with `carryQuietBands`, which marks a band quiet when it was quiet or silent before the effect. The C interface never calls it, and it also has no way to ask for a band's level.

I'd rather not write a separate quiet test in the wrapper. Instead, `brevander_bands_measure` gains an optional `before` analyser, and when it is given I run `carryQuietBands(before->measured, analyser->measured)`. That reuses the tool's own rule. Passing null keeps the old behaviour for a stream that stands alone. This changes the signature, so every existing caller has to pass null or the earlier analyser. Callers probably need to measure `before` first, since only its last measure is used.

The ratio and correlation getters also check `quiet`. The new `brevander_bands_level_dbfs` returns NaN for a silent level but still reports a quiet band's level. In `brevander_bands_text`, the fields gain level before and level after right after the band, which moves the ratio, correlation, line and heading up by two. The header comment has to list the new numbering, and any caller that indexes fields by number needs updating. Tests should pin down the field order, NaN for a quiet band's ratio and correlation only when `before` is given, a real level for a quiet band, and NaN for a band out of range.